The option block's layout is described in more than one place. This header holds the block sizes, the field offsets and the option word bits. The parser keeps its own private table of field names, widths and offsets. ProgramOptionCopy has a separate hand-written accessor for each text field. Code such as the payload checker cannot walk the fields from one shared description, and the three copies can drift apart. The payload code also depends on the platform resource layer only because this header declares the resource-loading helper. The layout should be defined once and read by field, and payload parsing should stop depending on platform resources.

Right now this header defines kOptionBlockSize, kProgramOptionSize, kNameFieldSize and kIdStringSize, plus the option_offset and option_bit namespaces. The parser source adds a second, private description, kTextFields, which pairs each name with its offset, width and OptionBlock member. ParseOptionBlock reads Flags when size is at least 4. It then walks that table and stops at the first field whose offset is at or past size. SerializeOptionBlock rejects text that is at least as long as the width or that holds an embedded NUL, and reports the field's name. ProgramOptionCopy's five accessors each do their own offset work. LoadOptionBlock is declared here against ResourceSource, which is why the source pulls in platform/resources.h.

I want one layout table to own all of this, in its own payload header: each field with its kind, offset and size. This header will only map a field to the OptionBlock member that stores it. I will do that with a member-pointer array indexed by field, where Flags maps to nullptr, and expose it through an OptionText accessor with a const and a non-const form. I could simply export kTextFields, but that leaves names and offsets inside a parser-private struct and gives other code no way to address a field by identity. ProgramOptionCopy gets a single Text lookup, and its named accessors become inline wrappers, so existing callers do not change. LoadOptionBlock moves out to the dialog side. The tests will include dialog/load_option_block.h for it. Every caller that includes this header for the loader needs a look, and so does the forward declaration of ResourceSource that still sits here.

Some edge cases need care. The parser will skip word fields and any field that starts past size instead of breaking out, which behaves the same only while text offsets rise in table order. The bounded ReadU32 must leave Flags at 0 when the block is shorter than 4 bytes. The member array has to follow the field order exactly, with slot 0 for Flags. Any caller that passes Flags to OptionText gets nullptr back. The serializer's error must still name the offending field as it does now, so I need to check where that name now comes from.

Tests should pin down a round trip for every text field and a short block that fills only the fields it covers. They should check that an unterminated field makes parsing return false, and that an over-long or NUL-bearing string names the right field on serialization. They should also check that OptionText returns null for Flags, and that each ProgramOptionCopy accessor reads the expected bytes.